The program now prints and exports a report, and A4 or Letter can be picked for it. That choice is forgotten between sessions, so the paper falls back to the locale's every time. The user's paper choice should be stored with the other settings and come back on the next start.

ReadStoredSettings reads each known key with its text helper, and WriteStoredSettings collects entries, such as RecentFiles through AddUnlessDefault, then passes them to ReplaceIniEntries. That keeps every other line byte for byte. There is no Paper key yet, so the window's m_paper has nowhere to persist. I store the paper as optional text ("a4" or "letter") in StoredSettings.paper. When it is absent, the locale decides. I read it straight from text("Paper") and write it only when it is set. I deliberately avoid AddUnlessDefault: the locale default is not a fixed value, so "unset" has to stay distinct from "chose A4".

Parsing the text into a Paper probably belongs to the window through PaperNamed. An unknown string should then probably fall back to the locale, and settings reading should not fail on it. The header comment gains "Paper" when set. Tests should pin down a round trip of "letter", no Paper line written when it is unset, and the surrounding lines left unchanged.